Pressing Escape in the application's main window closes it, and that ends the whole program. Escape should keep dismissing ordinary dialogs as it does now. In a form set up as the main window it should do nothing, so a stray keypress doesn't quit the application.

TForm derives from QDialog, and QDialog's default key handling treats Escape as reject(). That goes through done(), which fires "FormClose" and hides the dialog. For a form configured with Border::MainWindow this closes the main window and probably ends the program. SetUp receives the border but keeps only placement_, so later the form cannot tell whether it is the main window. I'll store the border in a new member, border_. It defaults to Border::Dialog so forms that never go through SetUp keep today's behaviour.

I'll override keyPressEvent so that Escape is ignored when border_ is MainWindow, and every other key falls through to QDialog. Filtering at the key level leaves done() and reject() alone, so closing the form deliberately still works. The test should show the main form, send Escape, and check that the form is still visible.